Two problems show up on the todo page when editing rows in place. When I type a new item and press Return to finish it, the item is committed but the note dialog for that row also opens, as if I had activated the row. Return in an editor should only end the typing. Return on a selected row, with no editor open, should still open the note. When I open a row's priority list, the dropdown sits over the row and hides the check box and note icon beside it. It should drop below its cell instead.

Today the one-line editors (TextEditor and PickListEditor) connect QLineEdit::returnPressed to commitRequested. The base CellEditor::IsCommitKey returns false for every key, so the key filter lets Return through. The line edit emits returnPressed and the edit is committed. The same Return key press then probably reaches the list and activates the current row, and on the todo page activating a row opens the CToDoDlg note. Only DatePickerEditor overrides IsCommitKey to treat Enter as a commit. I'll make the base IsCommitKey return IsEnter(key), so every one-line editor consumes Return as a commit key. I'll drop the returnPressed connections and the date picker's override, which are then redundant. The list's own Return handling must stay as it is, so Return on the row still opens the note.

The priority combo uses QComboBox's style placement. That placement centres the current entry over the box, so the popup spreads over the neighbouring cells. I'll subclass the combo and reposition the popup after QComboBox::showPopup. The popup goes below the box, or above it where the window runs out, with its left edge matching the box's. The placement helper in CPopupList, popup_list::PlaceNextTo, probably already does this, so I'll reuse it rather than write new geometry code. I only move the popup when view()->window() differs from the combo's window, because some styles may embed the list in the combo's own window. The multi-line editor's picks combo gets the same class.

The tests should pin down both behaviours. For Return: type "Call family" into a new item, press Return, and check that no note dialog was opened, editing has ended and the row shows the text. Then Return on the list itself should open the note. For the combo: edit the priority column, show its popup, and check that the popup's top is at or below the cell's bottom and its left is at or right of the cell's left.